Building the shrunk and blurred small images for the large blurs doesn't use the threads well. The shrinking is already shared out in row ranges, but each small image is then blurred whole, one image per thread. The premultiplied image's finest small image costs more than all the others together, so that one blur sets the wall time while the other threads sit idle. Resampling taps are also built as one list per output, which allocates heavily for large images. I want this step to scale with the thread count and to produce exactly the same pixels as now.

Right now make_smalls works in two stages. The first parallel loop is cut into row ranges of roughly 64K floats, and each range fills rows of a job's small image through ResampleRows. The second loop is a par_map over the jobs, and each job calls gaussian_blur on its small image, or on the original image when no shrink was needed. The target sigma is divided by shrink_factor. The shrinking balances well. The blurring does not: the work per job is badly uneven, so the finest premultiplied image's blur is the critical path however many threads there are.

My plan is to cut the blurs into row ranges and share them out the same way the shrinking already is. For each job I build the kernel once with gaussian_blur_kernel. I shape small_blurred up front with shape_for_overwrite to the source's width, height and channels. Then I split its rows into ranges of ceil(height / threads) rows, with at least 32 rows per range, and reuse the existing Range vector after clearing it. Each range makes its own RowCache and a ConvolveRows with the kernel on both axes and BorderMode::Clamp, then writes its rows directly. Since small_blurred must stay bit-identical, I still need to check that gaussian_blur uses exactly this kernel, border mode and pass order. Otherwise the enlarged results would drift. An alternative would be to parallelise inside gaussian_blur and run the jobs one after another. But that puts a barrier after each small image, while one flat list of ranges across all jobs keeps every thread busy in a single par_map.

Row ranges are not free. Each range has its own cache, so the horizontal pass is recomputed for the kernel-radius rows that overlap a neighbouring range. That is why I use a floor of 32 rows and do not split more finely than the thread count calls for. A zero-height source produces no ranges. For the divisor I guard threads with max(threads, 1), but the round-up numerator adds threads minus one. Threads is probably always at least one here, and I should confirm that. The Blur entries hold pointers into each LevelBlur and to the source images. Those stay stable because nothing in make_smalls moves the LevelBlurs or the images.

Separately, the shrink taps and the enlarge taps currently come from area_weights and bilinear_weights. These return a vector per output, which ResampleTaps then flattens. I'll switch both call sites to area_weights_flat and bilinear_weights_flat. They emit the same taps into one block with start offsets, and a ResampleTaps constructor taking that form goes alongside them. The generators are shared templates, so the taps cannot diverge between the two forms.

For tests, the flat weights should match the list weights tap for tap and weight for weight. That should hold for shrinking, enlarging, equal sizes, a zero-length source and a large ratio. Rows resampled through either form should also be identical. For make_smalls itself, small_blurred should equal what gaussian_blur produces, bit for bit, for several thread counts, including 1 and counts larger than the row count.